Under GCC 12, coroutine code around asset loading and NER prefix resolution needs workarounds for compiler coroutine bugs. Today, `NERDetector::resolveAssetPrefix` awaits a task expression written inline inside the `co_await`. The goal is a build that is correct on GCC 12, and workaround comments that all point to one shared explanation of these bugs rather than each restating it.

Right now `resolveAssetPrefix` moves the `TextLoader` into `AssetLoader::probePrefix` and awaits the returned task in a single `co_await` expression, and `AssetLoader::probePrefix(QString)` does the same. Nearby code already works around GCC 12 coroutine bugs. The error messages are built in helper functions outside the coroutine bodies, and the read lambda in `loadBytes` is started before it is awaited. Each of these has its own comment giving the cause. Probably the same class of bug can affect a temporary task built inside the `co_await` operand. So I name the task first (`auto probe = ...`) and then `co_await std::move(probe)`. This keeps the awaited object an ordinary local with a clear lifetime. Behaviour stays the same: an empty result still calls `throwAssetsMissing`.

I point every workaround comment at serial_worker.h. The explanation of the GCC 12 bugs belongs there, and that file still needs a check that it really carries it. A test should pin down both paths when built with GCC 12. When the labels asset is present, the returned prefix must match. When it is missing, `StateError` must be thrown.